When a records page is asked to read more records than exist in the file or the pending write log, it throws as it should. But by then it has already taken memory for the whole request and changed the page's own state, so a failed read leaves a damaged page. A rejected read should throw first and leave the page exactly as it was.

Right now `ReadRecords` works out the byte size, calls `SetMaxRecordCount(count)` and resizes `data_` to `count * slot_size_` before it checks the log. Only then does it compute how many records fit in the file from `start` and `file.GetSize()`. It then checks with `log.Find(first_ + i)` that every record past that point is a pending append. If one is missing, it clears `data_` and throws. The result is a mix of states. `count_` and `blocks_` still describe the old contents while `data_` is empty. Whatever `SetMaxRecordCount` changed is probably not undone either. The full allocation has also already happened for a request that is about to be rejected.

I'll move the `start`/`in_file` computation and the log check above `SetMaxRecordCount` and the resize, so the method throws before it touches any member. The `data_.clear()` is then no longer needed. I could roll the state back after a failure instead, but validating first is simpler and also avoids the wasted allocation. I'll also do the resize size in `std::size_t` directly. Edge cases to keep in mind: `in_file` is clamped to between 0 and `count`, so a `start` past the end of the file means every record must come from the log, and `count == 0` skips the loop. A test should build a page that already holds records and call `ReadRecords` with a count that reaches past the file end where no log entry covers the gap. It should expect the error, then check that the page's earlier records and count can still be read unchanged.